When a file's first face is cut short and a mip level runs past the end of the data, the in-place first-face lookup gives up and says nothing about how far the face should have reached. The caller then has to read the whole file the slow way. I want the lookup to still report where the face would end, so that the caller can pad the data with zeros up to that point and keep using the fast path.

Right now locateFirstFace walks the levels, and as soon as one level's bytes exceed size - offset, it clears face.levels and returns false. All the caller learns is that the lookup failed. I want to record the face's end in face.end. It starts at 0, so a header failure probably leaves it at 0. The walk should no longer stop at the first level that doesn't fit. Instead it keeps adding each level's byte count to offset, so the total reaches the face's real end. I only push a level if it fits completely. Once one level overruns, offset is past size. Then size - offset would underflow, so the test has to check offset <= size before it subtracts.

At the end I set face.end = offset and return true only when offset <= size. Otherwise I clear the levels and return false, but end stays set. Levels that end exactly at size still count as fitting, and that includes zero-byte levels. The caller probably needs a look so it can pad up to face.end and try again. A test should cover three things. A complete file returns true with end matching the sum of the levels. A file truncated in the middle of a level returns false with empty levels and the full end. Padding the data to that end then succeeds.